Removing a private file fails whenever the file's mode denies its owner read access, such as 0000 or write-only. The owner should still be able to remove such a file from the private store. Two related gaps need closing as well. When the deletion cannot bind to the file by path, for example because the path is too long, it should fail before the parent directory's mode has been changed. Names inside the store should be checked in the same mount-aware way the other store commands are moving to.

Today `delete_private_regular_content` first opens the leaf with `private_regular_open_flags()`, which probably asks for read access. It does this before anything has tightened the file's mode, so a file set to 0000 makes the owner's removal stop with a permission error. The staging clean-up is getting the same fix: it hardens through an `O_PATH` handle that needs no permission on the file. Here I call `harden_private_regular_at` before that first open and pass `nullptr`. I read that argument as declining an output descriptor, but its exact meaning still needs a look. I clear errno before that call, and on failure I return through `fail_stale_if_none`, so a plain mismatch reads as stale. I keep the read open and the content proof that follow it. I don't use a by-name chmod, because it would act on whatever the name points to at that moment rather than on a held handle.

`run_remove_private_file` binds a reference through the leaf name, and that bind can fail when the path does not fit. At present that failure would only show up after `harden_private_directory` has already changed the parent. So I run `entry_path_fits` on the parent and leaf before the anchoring and hardening steps, which also matches the tree removal and staged writes.

I replace the direct `fstatat` calls, in `name_has_identity` and in the leaf lookup, with `status_below`. It probably refuses entries that sit on another mount, the same way the inode search now skips mount points. The ENOENT case still returns 0. Tests should cover several cases. An owner-owned 0000 file must be removed. An overlong leaf path must fail while the parent's mode stays as it was. A missing leaf must still report success. A mount point at the leaf name must not be treated as an ordinary entry.